Opening a folder as a D88 container succeeds today: fopen accepts a directory, and the reader just finds no disks, so the user sees an empty container and is never told what went wrong. Opening a folder should fail the way a missing file does, with errno saying why (EISDIR), so callers can report it.

Today D88Reader::open only fails when fopen returns null. On a directory, fopen succeeds on the platforms we target. The first header read then fails, the indexing loop breaks, and open returns true with zero disks. I'm already reworking the reads so they go through the window via read_at, so the natural spot is right after the indexing loop. There I check ferror on the stream: a read error means the file opened but cannot be read. That covers a folder and also a failing device. Plain end-of-file, as with a short or empty container, leaves ferror clear and stays a successful open with whatever disks were indexed. On error I save errno, close the reader with open(nullptr), restore errno, and return false. Restoring matters because the close could change errno.

The header comment on open needs to mention folders. In the reader test, the missing-file case should now also pin errno to ENOENT. I'll add a case that opens a ScratchDir path and expects failure with errno EISDIR, which needs <cerrno>. After that failed open the reader should be closed, so select_disk(0) still fails.